The computer folder listing header has grown to hold everything the SMF Convert dialog's browser needs. That covers the volumes of My Computer, the Details view's columns and sort, the desktop folder and the SMF format 1 check. The header check takes a raw pointer plus a length, so a null or short buffer is easy to pass wrongly. I want these concerns split apart and the header check to take a bounded byte view, with the tests following.

Today the test file reaches everything through the one listing header. It checks IsSmfFormat1Header with a reinterpret_cast to const unsigned char* and an explicit count: 13 bytes must fail, 14 must pass, and nullptr with 14 must fail. Once the volumes, columns, desktop folder and probe live in their own headers, and the header parsing moves under smf/SmfHeader.h with a std::span<const std::uint8_t> interface, the test has to include those headers directly. It can no longer expect them through the listing header. The span form is better than keeping pointer+length. ReadSmfHeader checks the size against kSmfHeaderSize before reading, so an empty span replaces the nullptr case with no special branch, and the bounds travel with the data.

The test should keep pinning the same edges: a 13-byte prefix of a valid format 1 header is rejected, the full 14 bytes are accepted, and an empty span is rejected. I build the spans from header.data() cast to const std::uint8_t*, with explicit lengths. The dialog code and other callers of the old pointer form also need updating. This probably includes the file probe behind SmfFormat1OfFile, which should still return nullopt for pipes and missing files.